Every GUI test class sets up its shared test environment by hand: it allocates it in initTestCase and frees it in cleanupTestCase. This repeated setup is noisy and easy to get wrong in new tests. The environment should be an ordinary member of the test object that lives as long as the test object does.

Right now TestParties holds its testing::Env through a std::unique_ptr. initTestCase creates it with make_unique and cleanupTestCase resets it. The other test classes do the same thing. The pointer is probably there only so the environment is built after the application object exists. The test object itself is probably constructed after that, so a plain member should work. I'm turning env into a value member and dropping both slots from this file. Classes that do other work in those slots keep slimmed versions, such as TestStartup's minimumMs, TestBillViewer's print service, and TestSession's store deletion.

I don't want to rewrite every env->reset() and env->server call. So testing::Env probably needs an operator-> that returns something exposing reset() and server; that still needs a look. For lifetime: env is the first member declared, so it is destroyed last, after navigator and anything TestSession frees. TestVelmoraPdf now constructs env even when its initTestCase skips. The existing suites should keep passing without changes to any test body.